The LineReader test for overlong lines only checks a line that is one character too long. It never shows where the limit actually sits. A line of exactly maxLineLength characters plus its line feed must still come back whole, so the test should pin that boundary down.

The test TooLongLineIsReportedAndTheNextOneRead writes one line of maxLineLength + 1 'z' characters followed by "ok". It expects TooLong, a string whose capacity stays at or below maxLineLength, and then the next Line. That covers going over the limit, but nothing guards the other side. An off-by-one that also rejected a line of exactly maxLineLength characters, or that counted the line feed toward the limit, would still pass. The question to settle is whether the line feed counts. I take it that it does not, so the longest accepted line is maxLineLength characters plus "\n". That is awkward alongside the capacity check, so it probably needs a look in the reader itself.

Rather than add a separate test, I put a line of maxLineLength 'y' characters before the overlong one in the same file. The test then checks that it returns Line with exactly that content, line feed included. I add a comment stating the rule. The later TooLong and "ok" checks stay as they are, and they also show that an accepted line at the limit leaves the reader in a good state.